The migration code writes its decision trace lines with hand-typed labels such as "{27} NxClientDataDBIstLeer" and "{21} ", which are spread across the header and the implementation. A number or name can easily drift away from the wizard's shared list of decision steps, and then the trace stops matching the decision it claims to record. The trace labels in the migration should come from the same shared definition as the wizard's steps, so each one always names its decision correctly.

Right now the migration builds each trace prefix from a literal. `NxClientDataDBIstLeer` and `NxServerDataDBIstLeer` pass full strings such as "{28} NxServerDataDBIstLeer" into `NxDataDBIstLeer`. `FF2ServerLokalVorhanden` and `LocalDataVor11_0_vorhanden` hard-code "{21}" and "{24}" both in their result line and in the prefix they pass to `TraceList`. Nothing ties these numbers to the wizard's step model, so they can diverge without anyone noticing. The step header apparently already offers a `DecisionId` enum and a `DecisionLabel` helper, so I switch the parameters of `NxDataDBIstLeer` and `TraceList` to take a `DecisionId`, and I include that header in both files. I could have kept string parameters and only swapped the literals at the call sites. Taking the enum instead means no caller can hand in a free-form label again.

`TraceList` still needs the bare "{n} " prefix for its per-entry lines, so I build it from the enum's integer value. That assumes each enum value equals its trace number. It probably does, but I need to check it in the step model. The format must come out byte-for-byte the same: "{21} 0: alias=folder" and "{27} NxClientDataDBIstLeer=Ja". A test should pin exactly those strings, for both database checks and for the list tracing, so that a renumbered enum or a changed `DecisionLabel` format is caught.